Service orders in address 2 are only half supported. After a customer load, the site and equipment are not taken over with their events, and the user has no way to pick a site or piece of equipment. There is no btnAnlage choice in the host's site dialog or in the control's own window. The appointment book and technician contacts are also missing from service orders. A service order should get its site, equipment, technician and appointment data the way the host expects, and raise the matching events.

Today the collaborator bundle builds SiteLoad from only the control state and the service hub. It is constructed early, right after masterData and before the core's view and pages, and it serves only as the ServiceDataPort for LadeStandort and the name lookups. It has no Ui, no EventSink and no AddressView. So it cannot show a selection window, cannot answer btnAnlage, cannot write the site into the address-2 fields and cannot raise events such as ChangeErloekennung or ChangeAnlageFormular.

SiteLoad now needs the ui, the event sink, the view and the new Appointments collaborator. Members are constructed in declaration order, so I move SiteLoad below the view and pages. Appointments goes in front of it, since SiteLoad takes a reference to it. TechnicianContacts needs pages and guard, so it also sits after the core. I group these under a "Service orders" comment. I could pass SiteLoad late references or setters instead, but the file already relies on member order for the other dependencies, and that keeps the references fixed at construction. The accessors and the customer loader still take sites, and they stay after it in both the declarations and the initializer list. Keeping the initializer list in the same order as the declarations avoids reorder warnings.

SiteLoad gains connectSignals, and something has to call it once the ui exists. I still need to find where the other collaborators are wired. The tests should pin down a few cases. One site with one piece of equipment is taken over with no window or message at all, and the ChangeErloekennung, ChangeStandortNotiz, ChangeErloekennung, ChangeAnlageFormular and ChangeDatumLetzteWartung events arrive in that order. The address-2 getters hold the site's values. A scripted site dialog should get its choice applied.